The Verilog writer's LUT code works out each LUT's physical view: which pin every logical input sits on, the lutmask permuted to match those pins, and the ".A(...), " to ".F(...), " connection text. That work is tangled into the code that emits the VLGO_LUT and VLGO_ARITH instances, so nothing else can ask for a LUT's physical mask and pin connections without copying the rotation and permutation logic. I want that view available on its own, with write_lut's output left exactly as it is today.

Right now write_lut does everything in one pass. It reads each of the PINS logical inputs, takes its value from input_value, and for inputs with a source asks PTI_DEM_MISC::get_rotated_lut_input which physical pin they land on. It refuses a pin outside the supported range, and it refuses two inputs with different values on one pin. Inputs without a source are then placed: first on their own pin if it is free, then on the lowest free pin. After that it permutes the logical lutmask from CUT_LCELL_UTIL::get_lutmask into a 64-bit physical mask, builds the pins string with 1'b1 on unowned pins, and only then emits a comb instance if the LUT has a comb output and, if needed, an arith instance, both using that mask and that string.

The trouble is only structural. The physical mask and the pin text are local variables, so reaching them means calling write_lut, which also names instances and appends text. I'll split the computation into a const member that takes the LUT and returns a small value holding the mask and the pins string, and have write_lut call it first. Two separate getters would each redo the rotation. Passing the arrays around would leak the placement details to every caller. A single returned pair is the smallest thing that keeps the permutation in one place.

The new function has to stay free of side effects on the writer. That is why fresh_name, m_net_names and the emitting stay in write_lut, and why the function can be const. input_value is already const. I still need to confirm that refuse can be called from a const member; if it isn't static or const, that has to change too. While moving the code I'll rename the signal array to placed. It starts out marking inputs with a source, and the second loop reuses it to mark inputs as placed, so the old name misdescribes half its use. The comb output term can also move into the if condition, since nothing else reads it.

The edge cases must come across unchanged. An out-of-range rotated pin still refuses with the same message. Two logical inputs on one pin are fine only when their values match. Unconnected inputs go first to their own free pin and otherwise to the lowest free one. A pin nobody owns still reads 1'b1. The mask loop still walks all 64 indices and takes bit `from` of the logical mask, where `from` is rebuilt from pin_of. The PHYSICAL flag on VLGO_ARITH still comes from varnel_arith_physical_lutmask and is computed in write_lut, not in the new function.

The header needs the struct and the declaration next to write_lut, with the mask defaulting to zero so the function can OR bits into it. It also needs <cstdint> for uint64_t rather than relying on a transitive include. I'm also adding the dev_family include to the source file. Nothing in this function uses it yet, so I should check that it is actually wanted before keeping it.

For tests, the emitted Verilog should match byte for byte across plain comb LUTs, arithmetic LUTs with and without share and carry, and LUTs whose inputs are rotated. A direct test of the new function should pin down the mask and pins for a rotated LUT, for one with unconnected inputs displaced to a lower free pin, and for one where two inputs share a pin with the same value. It should also check that the refusals still fire for a shared pin with different values and for an out-of-range pin.